Serving an embedded console asset costs more than it should. The decoded file lands in a vector, is copied into the scheme response, and again on the way to the webview. The decoded bytes should reach the platform without extra copies, keeping the vector-returning lookup for existing callers.

Today EmbeddedAssets::get_asset looks the key up in table_.assets and returns brotli_decompress's result as a std::vector<std::uint8_t>. The response structs now carry a ByteBuffer meant to go to the webview as it is, and brotli_decompress now writes into an uninitialized ByteBuffer. So the natural split is a serve_asset override that returns that buffer directly. The base class already offers a serve_asset default that copies from get_asset, but for embedded assets that would mean decoding into a vector and copying once more. So EmbeddedAssets decodes straight into the block it returns.

get_asset has to stay, because it is a pure virtual in AssetSource and probably has other callers. I rebuild it on top of serve_asset, copying the buffer's range into a vector, so both paths share one lookup and one decode. A miss or a corrupt stream gives nullopt on both paths. A test should check that serve_asset and get_asset return identical bytes for every listed key, and nullopt for unknown keys.